When a preview rebuild fails, or the preview is taken apart (by monitoring, or by a recording ended by a suspend) and not rebuilt, a later switch to a preview mode runs the empty graph and reports success. The user gets no picture. Any switch to a preview mode after the preview was emptied should build it again.

Today the `rebuildPreview` flag in `EngineValues` starts true and only means "not built yet". Nothing in this file sets or clears it. `StopAndEmptyPreview` stops the preview and empties the graph but leaves the flag alone. `BuildPreviewGraph` returns whatever `AttachPreviewWindow` returns. `PlanModeChange` answers `AlreadyApplied` or `KeepPreview` just from `appliedMode`, so after an emptying it runs a graph with no filters. I make the flag track whether the graph is actually built. Emptying sets it, and clearing it only after `AttachPreviewWindow` succeeds means a failed build leaves it set. Setting it at the one place that empties the graph is simpler and more reliable than guessing at every caller that might fail.

`PlanModeChange` then treats a preview mode as not served while the flag is set. It answers `StartPreview` even for the same mode, `StopCapture` for audio, and still `AlreadyApplied` for browse on browse. The `ModeTransition` tests' `ReadyIn` helper must now clear the flag, because the default is true. Tests should pin down a failed `SetVideoFormat` followed by `SetMode`, which should show a running graph with the Grabber. They should also cover monitor, suspend and resume without a format index, where `SetMode(0)` should bring the streams back.